After choosing stacks in the Portainer stack dialog (for example via "[Select ALL]"), the tool prints the chosen stacks and then exits with status 1, because stopping stacks isn't implemented. It should actually stop each selected stack, report each one as stopped, and exit successfully.

Today the flow in StackDialogSelectAllCancelAndCtrlC works up to the point where the selection is accepted. The " >> Stacks : pihole,immich,nginx,uptime-kuma" line appears and PORTAINER_STACK is saved to the config, but the program then exits with 1. The test's own comment says stopping stacks is not in this version yet. What I need is for each selected stack to be stopped, in order, after the selection is persisted, with a per-stack "Stack <name> : stopped" status line and exit code 0.

The test should wait for "Stack uptime-kuma : stopped". It is the last stack in the selection, so seeing it means all four were processed. Then it should expect exit 0 and keep the terminal-restore and config checks. The harness probably needs a fake Portainer endpoint that answers stop requests, and I should check how that is wired. I also need to decide what happens when a stop fails. Most likely it should report the error and exit non-zero rather than carry on silently.